The level editor window has a fixed size and cannot be maximised or resized. On a large screen everything stays small. Users want to enlarge the window and have the whole layout drawn larger: board, palette, buttons and text. Board cells must stay equal in size, the layout stays centred, and it never shrinks below the default size.

Today the window is locked. It has fixed-size flags, a fixed client size of layout::kClient, and every widget is placed at its design rect in pixels. The board hit test maps points with common::CellAt against kBoardTop, and the drag step is common::kCellPixels / 4. All of these assume the design scale. To let the window grow, the layout header needs a zoom that is worked out from the room available. Scaling by a real factor would give cells of uneven width and blurry tile art. So I choose a whole number of pixels per cell as large as fits, scale every other length by that same factor, and centre the result with an origin offset. I map the edges of each rect, not its size, so rects that touch at the design size still touch.

The zoom must never go below the default size, which also matches the new minimum size of the client. The window has to keep each widget's design rect and font size so it can lay them out again on resize. The cell lookup needs Design() to map a point back to design space, and the drag step should follow the zoomed cell size. Tests should pin down these points:
- at twice the size, geometries and font pixel sizes double;
- cell art scales by pixel blocks, not smoothed;
- a drag still paints every cell it crosses;
- at other sizes the cells stay whole and the layout stays centred.